A window the user cannot resize can end up at the wrong size after the program resizes it. The resize lands and the check that follows ends. Then the window manager puts the old size back, and the window stays at that old size for good. Openbox does this when a move races the resize.

A fixed-size window should come back to the size the program last asked for, even when the old size returns after the check has finished. The number of times it asks again must be bounded, so that it never fights the window manager forever. A size the user gives to a resizable window must still stand.

Today resizeAsked starts a SizeCheck holding the wanted size and the size before. onSizeCheck then compares the content bounds. For a fixed window, it counts the request as answered once the size equals c.want. For a resizable window, it counts it as answered once the size differs from c.before. On an answer, or after kRetries, or when the window is maximized or full screen, it drops size_check_. After that, onConfigure only reschedules a check while size_check_ exists. So if openbox puts the old size back after the check has ended, nothing notices. The fixed window keeps the stale size hints and the stale size.

The fix is to remember the last size asked for a fixed window, after the check has ended. I'll store it as fixed_want_, set in resizeAsked. When a configure event arrives with no check running, and the window is still not resizable, onConfigure starts a fresh SizeCheck with want and before both set to that size. That reuses the existing retry path: the same direct gdk_window_resize plus the min/max geometry hints. If the configure event only confirms the size we wanted, the first check sees size == c.want and ends at once, so ordinary configure events (moves, focus) cost one idle check and nothing more.

To avoid a tug-of-war with a window manager that insists on its own size, I'll cap the resends. A reasks_ counter goes up on every resend made while the window is fixed. Once it reaches kMaxReasks (6), onSizeCheck ends the check and onConfigure stops starting new ones. resizeAsked resets the counter, because a new request deserves a fresh budget. The cap spans all late checks, not each one, because each late check would otherwise get its own kRetries, and an endless comeback would be answered endlessly. An alternative would be to keep the check alive indefinitely after it succeeds. But then a resizable window would treat a user drag as something to undo. That is why the late re-check is limited to non-resizable windows, and why a user-resized resizable window keeps its size.

SetResizable must clear fixed_want_. A size asked while the window had one resizability should not be forced after it switches. Switching to fixed and back would otherwise resurrect an old request. Maximize and full screen already end the check in onSizeCheck. Because the `fixed &&` guard sits in the same condition as IsMaximized/IsFullScreen, a maximized fixed window just ends its late check too. The local GdkGeometry variable named `fixed` clashes with the new `fixed` flag, so I'll rename it to `hints`. I'll also compute `fixed` once and use it for both the answer test and the hints branch.

I also need to check that resizeAsked setting fixed_want_ even for resizable windows is harmless. onConfigure checks resizability before using it, and SetResizable resets it on any change. An unmapped window still records the want. That seems right, since it will take that size when shown, and a later comeback should be corrected.

The test should cover the late case. Resize to 200, wait until the content is 200, wait a further second, then have the toplevel resized behind GTK's back to the old height, with matching fixed hints if the window is not resizable. A fixed window must end at 200. A resizable window given 260 later must stay at 260. The existing immediate cases must keep passing. Factoring the give-back into a helper keeps both paths identical.